The table of damaged compound files in this test is one very long function holding a single list literal, from the header fields through the directory, the large stream, the mini stream, the file length and the DIFAT. It is hard to read, and it is hard to see where a new case belongs. I want the cases grouped by the part of the file they damage, each group with a short comment, so the file reads as a set of themes. The tests must still number each case by its place, so the overall order must not change.

Right now `damages()` returns a reference to a function-local static vector that is built from one brace-initialised list. Each row is a `Damage`: a description, a lambda that edits a `Doc` (flipping a signature byte, setting header fields with `set` or `set16`, rewriting chains from `chain`, changing directory fields found through `field` or `entry`, resizing `b`), the text the error must contain, and the `large` flag that makes a row start from the file with a DIFAT sector. The list covers many separate parts of the format, but nothing in the code marks where one part ends and the next begins.

The need is readability, not behaviour. The rows already fall into clear runs: header fields, then the directory chain and the first entry, then the chain, size and start of the stream "Data", then the directory tree with its sibling and child ids and its names and types, then the mini stream and mini FAT, then the two truncations, and last the DIFAT rows, which are the only ones that set `large`. I give each run its own function that returns a `std::vector<Damage>` by value, with a one-line comment naming what it damages: `header_damages`, `directory_chain_damages`, `stream_damages`, `directory_tree_damages`, `mini_stream_damages`, `length_damages` and `difat_damages`.

`damages()` keeps its signature and its static. It is built once by an immediately invoked lambda that walks the seven group functions in a fixed order and appends each group's rows. I could instead leave one literal and only add comments between the runs. But separate functions let a reader jump to a group, and they keep each function short, which is probably the same goal as the nearby work that splits long functions elsewhere. I could also drop the static and let callers concatenate the groups themselves, but the test numbering depends on one shared order, so keeping that order in a single place is safer. I add a comment there saying that a row's place is its test's number.

The main risk is changing the order. If a group came before its turn, or a row landed in the wrong group, every later index would move, and a test would silently check a different case under the same number. So I only cut the list at the existing boundaries, and I call the groups in the same sequence the rows had before. The DIFAT group stays last, so the `large` rows keep the highest indices. Copying the rows out of each returned vector is cheap, since this happens once. The lambdas in `Damage` are captureless, so copying them is fine.

No other code should need to change, as long as callers only use `damages()` and index into it. The parameterised test that walks the indices probably takes its count from `damages().size()`, and that is worth a quick look. If it instead hard-codes the number of cases, the total must still match, and it does, because no row is added or removed.

A test should check that `damages()` has the same number of rows as before and that the descriptions come in the same sequence. A simple way is to confirm that the first row is still "signature's first byte", that the rows with `large` set are exactly the DIFAT ones at the end, and that each existing case still gets the error text it expects when run through the reader.